Procrustes fitting and the iterative consensus are slower than they should be on large sets of specimens. Each specimen is copied into a working layout, centred and scaled in a separate sweep, rotated in place, and copied back. In the consensus, every specimen is rewritten on every pass. The per-specimen turn computation also repeats setup that depends only on the reference.

I want both routines to do less memory traffic and less repeated work. The fitted coordinates, the consensus, and the error for a specimen whose points all coincide (which names its 1-based row) must stay as they are today.

Today the fit runs in several separate sweeps. `stacked_columns` copies each row of x into a 2k×n matrix of stacked columns. `centre_and_scale` then sweeps that matrix again, centring and scaling each column and throwing an Error that names the 1-based row when the centroid size is 0. `best_turn` takes the specimen and the reference as Eigen refs and returns a cosine and sine. `apply_turn` writes the turned specimen back into w. Finally `interleaved_rows` copies w row by row into the output. The consensus routine, `turn_onto_and_sum`, also rotates w in place, and it does so on every pass.

The costs come from the layout changes and the repeated writes. The row-to-column copy walks x by row across the full width, so it touches memory badly. The centring sweep reads everything a second time. Turning in place on each consensus pass adds a full write of w per pass. Any setup in `best_turn` that depends only on the reference is redone for every specimen.

My plan is to leave specimens untouched and record their turns instead. Rotations compose, so the best turn of the original specimen onto the current consensus equals the accumulated turn from earlier passes plus this pass's turn. That means each pass can compute turns fresh from the same centred data, sum the turned specimens without writing them back, and apply the final turns once, while interleaving the output. I also fold centring and scaling into the copy, doing both a block of rows at a time, so each block's stacked columns are still in cache when they are normalised. For the turn itself, a target object holds the reference and its quarter-turned partner, so the two sums become plain dot products. Keeping apply_turn inside every pass would have been simpler, but it keeps the extra write per pass.

A few edge cases matter. When both sums are 0 the specimen has no preferred angle, so `best_turn` takes a fallback: the identity for the fit, and the turn already held for the consensus, so a degenerate specimen does not jump back to its original orientation. Row numbers in the coincident-points error must stay correct past the first block. The last block is short when n is not a multiple of the block size. `interleaved_rows` needs exactly one turn per specimen.

Callers change with this: `getpsup` now collects turns, and the consensus header gets a best-turns-and-sum function and an optional count of passes made. The benchmark probably needs a look too. Tests should check that fitted rows match the current results within rounding for n both below and above a block, that a coincident specimen in a later block is reported by its correct row, that a zero-sum specimen keeps its turn, and that consensus results are unchanged.